The drill can only draw words from the session's lesson selection. A spaced-repetition review needs the same drill window to run over the words due today, while synonyms are still judged against the chosen lessons. The review also needs to know whether help was used on a question, and how much free time an answer allows, so it can grade recall.

Today the Drill always works on m_session.selection. It draws the word there in start(), clears pendingWord there in answered(), and adds or removes critical words there. The free time is worked out inline in timer1Tick as the larger of MinFreeTime and the answer's length. A review round has its own word list, so I will let the constructor take an optional WordSelection pointer and keep a reference, m_selection. It falls back to the session's selection, so existing callers don't change. I prefer this to swapping the session's selection in and out, because that would leak state if the window closed mid-round.

The synonym check must stay on m_session.selection, not m_selection. Accepted synonyms should come from the chosen lessons, whatever list the word was drawn from. I also add helpShown to DrillState and clear it at each start(). The code that sets it when "Aiuto" is pressed still needs wiring. I pull the free-time formula into a static freeTimeFor so the review can reuse it without a Drill. Form2 needs a way to receive a review round. A screenshot test of the drill fed from due words should check that it opens and asks.